draxo-run's --timeout and --grace read seconds with strtod, so they quietly accept signs, exponents, hexadecimal and leading spaces, and they follow the program's locale for the decimal point. They should accept exactly the plain seconds format the unattended settings accept, with the same rules everywhere.

Right now the options file has its own parse_seconds built on std::strtod. It rejects empty text, trailing junk, errno errors, non-finite values and anything outside 0 to 86400. But strtod takes a leading "+" or whitespace, exponents like "1e2", and hex forms, and what counts as the decimal point depends on the locale. The settings code now declares draxo::parse_seconds in settings.h. Its documented contract is digits with an optional fraction (".5" is fine), from 0 to 86400, with no sign, exponent, spaces, hex, inf or nan, and a point that is a point in any locale. Its comment already says it is shared with --timeout and --grace.

So I'll drop the local helper and its cerrno and cmath includes, include settings.h, and call draxo::parse_seconds. I won't patch the local copy, because two copies would drift apart. The error message keeps its "0 to 86400" range, which still matches. Tests should check that "3", "0.25", ".5" and "86400" pass, and that "+1", "1e2", " 1", "0x10", "inf" and "86400.1" fail, for both flags.